When the grid's filter row takes or gives up the focus, the state of the rows around it goes wrong. An open editor's entry can end up on the wrong row. An incremental search or a data record's pending edit carries over into the filter row. The editor and the navigators do not follow the focus change. Moving focus into and out of the filter row should leave each row's data consistent.

Right now TuiGridFilterRow::SetSelected only flips FSelected and invalidates the view. Nothing tells the table controller. The editor open on the row giving up the focus stays open, so its text can be applied to the row taking the focus. The incremental search keeps running. A data record being edited stays in edit mode while the user types filter values. Because the focused record index does not change, FocusedRecordChanged never fires, so the editor does not move and the navigators are never refreshed.

I'll put two steps on TuiGridTableController, called around the flag flip. The first runs before it. It closes the editor so the entry lands on the row it was typed in; the entry is dropped if GridView is csDestroying. When the filter row is being selected, it also clears IncSearch and posts the data record's pending edit if dceModified is set, otherwise cancels it. The new-item row is left alone. The second step runs after the flip. It calls the base FocusedRecordChanged directly, bypassing our override that ignores calls while a filter-row value is being applied, and then refreshes the navigators. Tests should check where the entry lands in each direction and that the modified record is posted before the filter row gets the focus.